The demo data generator writes its company database with its own raw SQLite code: hand-managed connections, statements and return-code checks that duplicate what the engine already offers builders. Its tables are made by that code rather than as the engine's schema declares them, row keys included, so they can drift from the real format. Finishing also writes a full compacted copy of the file, which costs a second complete write for large demos. I want the demo database built through the engine like any other builder, matching its schema, and simply moved into place once complete.

Today DemoDatabase holds a raw sqlite3 handle and an array of sqlite3_stmt, one per table in the Statement enum. Small helpers, exec, step and fail, turn return codes into bools, so every write is a chain of checks. finish() writes the dictionaries, builds the indexes, runs the engine's finishing step and then does a VACUUM INTO to finalPath, so the same content gives the same bytes. After that it removes the working file. The engine now has a Database class, a Transaction and a RowInserter, and the Jet import already uses them together with a finishDatabase overload that throws. Two more setup helpers exist for builders: one applies bulk-load pragmas and fixes the page size, the other writes a compacted copy. The demo should use the same tools rather than keep its own SQLite layer.

I keep the public interface: create, addFirm and finish still return bool and leave text in error(). Inside, the helpers become void and let EngineError propagate: writeFirm, writeDictionaries, and writeWords, which now takes a table name rather than SQL. The public methods catch the error and turn it into m_error. The header only needs forward declarations, so sqlite3.h stays out of it. Because the members are unique_ptrs to incomplete types, the destructor has to be defined where those types are complete, and that needs a look. Declaration order matters too. The inserters are declared after the transaction, and the transaction after the database, so they are destroyed in the reverse order, which is the safe one. close() should probably reset them in that same order. finish() now renames the file instead of vacuuming it. The caller's "compacted" temporary becomes just the complete file.

A test should check that the schema check finds nothing missing in a generated home. It should check that the dictionaries and firm rows are present, and that a failure leaves no .build or .tmp file behind. It should also check whether two runs with the same options still give identical bytes now that no VACUUM step normalises the layout.